Every command of the tessel command-line tool is wired up in the main entry file. That file keeps one shared argument record for all commands, declares each subcommand's options, and sends the parsed name to the right function through a chain of string comparisons. Adding or changing a command means editing several distant places that can easily drift apart, and a command's options sit far from the code that uses them. I want each command (import, upgrade, txt2xml and the rest) to declare its own options, help text and examples next to its implementation. The options, examples and exit codes users see should stay the same.

Right now this file defines RunImport, RunUpgrade and RunTxt2Xml as public functions after the anonymous namespace closes. The main file reaches them through cli.h. It defines their options on one Arguments struct that holds every command's fields, and it picks the function in Dispatch by comparing strings. The command word, the option definitions and the dispatch branch are three separate edits in another file. That coupling is the real problem. The check, info, compress and expand files have the same shape.

My plan is for each command file to register itself with a file-local object. It carries the command name, a number that sets its place in the help listing (10 for import, 50 for upgrade, 60 for txt2xml), a description, examples, and a function. That function adds options to the given CLI::App and returns an Action closure. The options need storage that lives past the define call until the action runs, so each definer holds a small argument struct in a shared_ptr and the closure captures it. I drop the Dispatch chain instead of extending it, because a name-to-function table kept in main would drift just as easily. Upgrade and txt2xml take the same file and output pair, so one small struct serves both.

I move the closing of the anonymous namespace to the end so the registrations and the Run functions become internal. cli.h probably still declares those functions in tessel::cli, and that would clash with the internal definitions, so those declarations have to go. The registry itself needs a look. These registrations are namespace-scope objects spread across translation units, so the registry should be a function-local static to avoid any initialization-order problem. If the command files end up in a static library, the linker might drop them, and that needs checking. Main has to build its subcommands from the registry.

The behaviour should stay the same. --default-option still accepts only remove, replace, rename or keep. Upgrade still requires -o, while import and txt2xml default to standard output. Tests should pin down that help lists the commands in their order numbers, that each command parses and runs as before, and that an unknown command is reported as a usage error with exit status 2.